The randomized chart stress harness never reorders series within a chart, moves a series onto different horizontal or vertical axes, copies one tool's settings onto another tool of the same kind, or copies a chart's custom axes onto another chart. Bugs in those paths go unexercised. The harness should drive all four operations alongside the existing ones.

Step draws from In.Pick(32), so cases 0 through 30 handle specific operations and the one remaining value, 31, falls into the default branch, which toggles a random tool's active state. I am widening the range to 36 and giving 31 to 34 to the new operations. That leaves 35 as the only value reaching default, so the active-toggle still fires about as often as before. Case 31 calls ExchangeSeries with two indices drawn from SeriesCount(), and only runs when the chart has more than one series. Both indices can come out equal, which deliberately exercises the swap-with-itself path. Case 32 passes In.Pick(4) to both SetHorizAxis and SetVertAxis. I still need to confirm that THorizAxis and TVertAxis each have at least four valid values, so the casts never produce an out-of-range enum.

The guards keep the operations meaningful rather than trivially failing. For tools I require t != u and matching metaObject(), because Assign across unrelated element types would probably just reject the copy or throw, which says nothing about the copy itself. For custom axes I require two distinct charts (c != d), so the harness does not copy a collection onto itself. Running many seeds should show that series indices, axis links and custom-axis collections stay consistent, with no crashes or dangling axis references after these operations mix with chart and series deletion.